When the played-game test fails, the game's log cannot tell whether the game never received a key press or click, or received it and ignored it. The log should record each key and mouse-button press and release as the game receives it, and for a button also where the game saw the pointer. That way a failing run can be diagnosed and only truly lost inputs get retried.

Today keyEvent and mouseEvent update keyStates, mouseButtons and the tapped flags without leaving any trace. A report therefore cannot separate an input that never arrived from one the game got and then did nothing with. The test that drives the game through the window system needs that distinction. It wants to retry only inputs the game never got, and fail on inputs it got but did not act on. I'll log under an "input" tag with logFormat. For keys I'll log only after the range check, because out-of-table codes change nothing and shouldn't appear. For buttons I'll do the same after the 1..31 check. The button line includes eventPointer(), so a click delivered where the window system had moved the pointer shows its real position.

Logging from these handlers rather than somewhere upstream keeps each line in its true order relative to the other log lines, such as state changes and text spooling. The test should pin down that a press yields a "key … down" or "button … down at x y" line before anything it triggers.